Saving a project builds the whole file in memory and only then hands it to the atomic-save routine, which takes a single finished buffer. For large terrain grids this roughly doubles peak memory during a save, and it makes it impossible to write the file out in pieces as the serializer produces them. I want saves to be able to stream their data to disk a part at a time. They must still keep today's guarantees: the existing file is replaced only when everything has been written successfully, its permissions are kept, symbolic links are followed, and no temporary file is left behind on failure.

Today `WriteFileAtomically` does everything in one call. It resolves the target through a symbolic link and creates a hidden temporary file next to it. The name is built from the base name, the pid and an attempt counter, tried up to 100 times with `O_EXCL`. It copies the old file's mode onto the temporary file, writes the whole buffer while retrying on `EINTR` and treating a zero-byte write as `ENOSPC`, then closes it and renames it over the target. Any failure unlinks the temporary file. Because it accepts only one pointer and size, the caller must have the complete file contents in memory first. The project writer does exactly that: it reserves the cell count times the cell size, plus slack, in one vector.

The serializer side is moving toward writing in bands. Grid rows get extended and taken per row band instead of all at once, and polygons mark checkpoints. It needs a sink that can accept many writes and commit only at the end. So I am splitting the routine into a small object, `TAtomicFile`, with `Open`, `Write`, `Commit` and `Abandon`. The state lives in `fd_`, `temp_` and `target_`. `WriteFileAtomically` stays as a thin wrapper that opens, writes once and commits, so existing callers keep working unchanged.

I prefer an object with a destructor over alternatives like a callback-driven variant of the existing function. An early return anywhere in a streaming writer, or an exception thrown by the serializer, has to close the descriptor and unlink the temporary file. The destructor calling `Abandon` covers that without every call site remembering to clean up. `Abandon` is idempotent: it closes only if `fd_` is valid and unlinks only if `temp_` is non-empty. That lets `Open` call it first, so reopening the same object drops any half-written file.

Edge cases need care. If `Open` runs out of attempts or hits a non-`EEXIST` error, it must clear `temp_`, or a later `Abandon` would unlink a name it never created. `Write` and `Commit` on an unopened object report "file not open" rather than touching fd -1. A failing `Write` leaves the file open; the caller then abandons it or lets the destructor do it, which matches the old cleanup. In `Commit` I take `fd_` out before closing, so a failed close is never retried. If close or rename fails, I capture `strerror(errno)` before `Abandon`, whose unlink could clobber `errno`. After a successful rename I clear `temp_`, so the destructor does not unlink the name that now belongs to the target. Permissions are still copied from the existing target at open time, so the replacement keeps them.

The header has to declare the class with its members initialised (`fd_` to -1). It probably should forbid copying, since two copies would close and unlink the same file; that needs a look. The project save path then has to drive `TAtomicFile` through a `TByteWriter` that flushes to it, instead of filling a vector. How that writer hands bytes over still needs checking against its own changes.

Tests should pin several things down. Several `Write` calls must produce the same bytes as one call. Destroying or abandoning before `Commit` must leave the original file untouched and no temporary file in the folder. A commit must preserve the old file's mode and write through a symlink to its target. `Write` or `Commit` without `Open` must fail with the expected message. Calling `Open` twice must not leak the first temporary file.